The project-form test file does not match the project's automatic formatter layout, so a formatting check flags it and every reformat produces noise. The trouble is in two places. One is the long expected tips string in TheTipsText, where `+ two +` is wedged onto the end of literal lines. The other is the loop header in TheLogoPickerRefusesWhatIsNoPicture. The file should read exactly as the formatter would lay it out, with no change to test behaviour.

The tips test builds its expected message by concatenating adjacent string literals with a `two` separator. The trailing "+ two +" sits on the same line as the closing literal. The formatter wants the `+` to end the literal line and `two +` to stand on its own line. In the logo-picker test, the range-for over an initializer list of three paths is broken inside the braces. The formatter prefers breaking after the colon and keeping the whole braced list on one continuation line. Neither layout changes semantics. The concatenation order and the text of every literal stay the same, and so does the list of paths (the written notes.png, the missing.png path, and the folder itself).

I am only re-laying out whitespace to match what the formatter emits, rather than rewording strings or restructuring the expected message into a helper, so the test still pins down the exact tips text passed to ExpectOneMessage with vbInformation. The same goes for the refusal behaviour for each bad path under SCOPED_TRACE. Other test files may need the same pass, and that still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further changes.